The tests for the password-hash program check its one output line with a std::regex. That pulls <regex> into the test build only to confirm a fixed-width format and extract the salt. std::regex is heavy to compile, and its behaviour with long bounded repetitions probably varies between standard libraries. The tests should accept and reject exactly the same lines as now: "$6$", a 16-character salt of letters, '.' and '/', then "$", 86 characters of crypt hash text and a newline. They should still give the salt to the checks that need it, without depending on <regex>.

Today the file includes <regex> and defines kLine as a pattern: "$6$", a captured group of 16 characters from [A-Za-z./], a literal "$", 86 characters from [A-Za-z0-9./] and a trailing "\n". Three tests run std::regex_match against run.out with a std::smatch. They then read match[1] as the salt. PrintsOneLineThatOpensslReproduces feeds it to openssl_sha512_crypt. SaltIsDrawnFromProcessIdTimesSecond compares it with expected_salt for each candidate seed. SaltsHoldNoDigitAcrossRuns looks for digits in it. The regex does nothing more than a fixed-layout check. That makes it an expensive dependency for the job, and a large bounded repetition like {86} is the kind of pattern where std::regex implementations are probably slow or uneven.

The format has a fixed length, so a small hand-written check is simple and easy to read. I plan a parse_line function that takes the output and a pointer to a salt string and returns a bool. It first requires the exact length 3 + 16 + 1 + 86 + 1, the "$6$" prefix, '$' at index 19 and '\n' as the last character. It then takes the 16-character salt at offset 3 and the 86-character hash at offset 20. Both are checked with find_first_not_of: the salt against kAlphabet, and the hash against a new set made of "./0123456789" plus kAlphabet. That set is exactly [A-Za-z0-9./]. Building it from kAlphabet keeps the test's single copy of the letter set as the source. I write the layout out in the arithmetic so the field widths stay visible, as the old comment on the regex did.

I need to get the edge cases the same as regex_match. A whole-string match with nothing before or after follows from the exact size check plus the fixed positions. A newline anywhere except the end is rejected, because '\n' is in neither character set. A digit in the salt fails the salt check, as before. On early rejection the salt is left untouched. When the character checks fail, the salt has already been assigned, but every caller wraps the call in ASSERT_TRUE, so a partial salt is never used.

The callers change mechanically. Each declares a std::string salt and asserts parse_line(run.out, &salt), still streaming run.out on failure. Each then uses salt where it used match[1].str(). The failure messages stream salt instead of the submatch. The openssl comparison against the whole run.out and the seed loop over before..after stay as they are. With no other use of the regex, the <regex> include goes.

The existing tests are the guard here. They must still pass against a correct program. They must still fail on a malformed line, because the assertion now rests on parse_line. The salt each test sees must be the same 16 characters the capture group gave. That is what the openssl reproduction and the seed-derived salt comparison depend on, so any off-by-one in the offsets would show up there.